When the game pauses itself, the whole desktop window freezes: for example, a deliberate wait between plays. Nothing repaints during that time, so the window looks hung. During such a pause the window should keep drawing. Mouse and keyboard input should stay held until the pause ends, and no game tick should run. Ticks should resume afterwards, so the pause reads as a stillness and not as a hang.

Today QtScheduler::Sleep simply calls QThread::msleep, which blocks the GUI thread. No paint events are handled, so the window goes stale for the length of the pause. Swapping in something that spins the event loop fully would repaint, but it would also deliver user input and fire the scheduler's own timer. Wake would then run game ticks in the middle of what the game treats as a blocking wait, and could re-enter game code. So I'll run a nested QEventLoop with ExcludeUserInputEvents, ended by a single-shot PreciseTimer set to ms. A pause counter, m_pauses, makes Wake return early while it is above zero. Ticks that fall due during the pause are simply dropped, as a busy program would miss them.

Pauses can nest, since a paint handler could in principle lead back into Sleep. For that reason I decrement the counter at the end of every pause but call Arm only when the outermost pause ends, so the timer restarts for the ticks still registered. A non-positive ms still returns at once. A test should show that paints happen during a 200 ms Sleep, that the elapsed time is at least close to 200 ms, that no tick runs meanwhile, and that ticks resume afterwards. Held-back input comes from the window system, so a test cannot post it.